The RTTY decoder mangles the start of a transmission. When the carrier comes on, after silence or right after the decoder is set up, the filters' start-up transient can look like a start bit. The decoder then prints a stray character and, if characters follow back to back, misframes the ones after it. Today the tests hide this by dropping whatever is printed before the first start bit and by giving thirty bits of carrier lead. The decoder should print exactly what was sent, even when the carrier starts only two bits before the first character.

The test helper Run shows the problem. It feeds 2048 samples of silence. It then feeds the signal up to the first start edge, clears the sink, and feeds the rest, so anything printed while the carrier switches on is thrown away. SignalFor also gives thirty bits of lead, so the decoder has a long stretch of steady mark to resync before real data. The helper's own comment says it plainly: switching the carrier on shakes the filters and may print a character. After a set-up, the state test expects every Ring entry to be TRttyDecoder::kIdle. That probably means the ring is primed as mark, so the first space-like wobble from a settling filter reads as a mark-to-space edge, which is a start bit.

The cause is that the ring is filled from filter outputs that are not yet valid. The filters have group delay and need some input before their output means anything. Until then the discriminator's sign is noise. I want the ring to hold a value that is neither mark nor space while the chain settles, both after a set-up and after digital silence ends. Ring is commented as > 0 mark and <= 0 space. Zero already falls on the space side of that test, so the edge and framing logic must probably be checked so a 0 entry is never taken for a space edge. The new Settle and SettleLength counters will cover the input samples still to wait plus the chain's group delay. After a set-up the ring starts at 0.0 instead of kIdle.

Other fixes are possible. I could keep papering over it in the tests, or require a long run of mark before arming the start-bit search. The tests hide the fault instead of fixing it. A long mark requirement would lose the first character whenever a sender keys up only a bit or two before sending, which is common. Marking the settling period as "no decision" is narrower: it only blocks the window where the filter output is meaningless.

Edge cases: different baud rates and widths change the averaging length and so the settle time. The new test covers the slowest and a faster entry in the speed table (kSpeeds[0] and kSpeeds[6]) at widths 0, 1 and 2. Digital silence in the middle of a stream has to restart the settle count, not only a set-up. The 4 Bd Optimal case has a very long moving average (2757 samples), which the set-up test still checks, so the settle length has to scale with it.

For the tests, Run becomes honest. It puts 2048 zeros in front of the samples, feeds everything as one block, and returns all printed text with nothing dropped. The timing split and the StartEdgeSample argument go away. leadBits drops from thirty to two, so every speed test now also checks that the first character survives a short key-up. A new test sets the decoder up and feeds the signal with no silence in front, as when a file starts mid-carrier. It must print exactly the sent text. The set-up state test changes to expect 0.0 in every ring slot.